The mod layer hard-codes English sentences into its refusal and error messages: a sheet palette running past the file's end, an oversized table, a non-PNG sheet. We want these reported as structured problems that a separate presentation layer can word, test and change consistently.

Today SheetPalette computes where the chosen palette line ends. When the ROM is shorter than that, it throws a FileError whose text it assembles on the spot. The text covers the file name, the line number, the palette offset, the end offset and the file size, all run through HexText and std::to_string. Nearby code in the mod layer is moving to the same pattern. The unpacker, views and folder reader now throw ModProblem values through ThrowModProblem, and they keep skipped items as exception_ptrs or raw problems rather than finished text.

So here I include mod/ModProblem.h and replace the throw with a ModProblem of kind SheetPalettePastEnd. It carries the same facts: file, limit set to lineEnd, line, offset and size. The wording then lives in a single place. The old local palette string is no longer used in this throw, so it probably needs removing or a fresh look. A test should pin a ROM that is one byte short of lineEnd and check that this kind is raised with exactly those fields.